On the login screen, the first character of an empty ID or password field cannot be a z, x, w or s. These letters share keys with the default decide, cancel, up and down buttons, so the letter is dropped and the key acts as the button instead. A player whose ID or password starts with one of them cannot type it. A letter that lands in an empty field should be typed like any other letter, without moving the row or leaving the screen. Decide should act on the login button only, and up and down without a letter should still move between rows.

Today `CLobbyLoginScene::Update` calls `DropButtonText` before `UpdateMenu`. `m_entryWasEmpty` records whether the entry was empty at the end of the last update. If it was, and the entry now holds text, and decide, cancel, up or down triggered, the text is cleared. After that `UpdateMenu` no longer sees text, so it treats the key as a button. Up or down moves the row. Decide on a field moves onward like down, because `onward` is true for decide whenever the row is not `kRowLogin`. So a z, x, w or s typed as the first character is always swallowed. Only once other text is in the entry do these keys count as letters, because `RowHasText` makes `UpdateMenu` return early.

The fix rests on that early return. A key that also types a letter delivers the character in the same frame, so the entry already has text when `UpdateMenu` runs, and the key is ignored as a button. I remove `DropButtonText` and `m_entryWasEmpty` from the scene and its declaration, and `RowHasText` becomes the only rule: a field holding text takes every key as typing. The comment in `UpdateMenu` should say this plainly.

Decide on a field also has to stop moving onward. I drop `onward` so that only `UpTriggered` or `DownTriggered` changes the row. Decide then acts on the login button alone. I could keep decide-onward for a decide that arrives without a character, such as from a gamepad. But then the same button would mean two things depending on whether a letter came with it, and down already covers moving on, so I keep decide tied to the button. The row arithmetic itself stays as it is: up from row 0 wraps to `kRowLogin`, and down from `kRowLogin` wraps to 0.

Cancel needs a look. It is handled somewhere other than `UpdateMenu`. Before, an x on an empty field was cleared before any cancel handling ran. Now the x stays in the entry, and I need to confirm the cancel path also respects a field that holds text, so the screen does not close or request exit. The test will check this directly.

The existing test, which pinned decide-after-Enter moving on, gets rewritten. For each of z, x, w and s with its key, it clears the entry and runs a frame, types the letter and presses the key, then runs another frame. It checks that the entry holds just that letter, the row is still the ID row, the screen is still login, there is no exit request, and the stored ID "zed" is unchanged. Typing z plus decide after that gives "sz", which shows a non-empty entry keeps typing.

With the entry cleared, decide alone must do nothing: the row stays on the ID field and no message is pending. Down moves to the password. Typing "pw" and pressing Enter stores it. Down again reaches the button, and decide there goes on to the refused-login message. That pins down that navigation still works without the old decide shortcut.